The fuzzer's test and support sources do not follow the project's formatting conventions. Includes are misordered, there are one-line lambdas with several statements, and switch cases are flattened onto one line. Bring them into line so a formatter check passes and later diffs stay readable.

This test file includes ActionFixture.h first and support/ActionPlayer.h second. The header it actually tests, support/Invariants.h, comes last. A formatter that puts the main header first wants Invariants.h at the top. Putting it first also shows whether that header compiles on its own, without help from the fixture's includes.

In the Breakage table, the "hero off the map" case packs two assignments, s.x = 3 and s.y = 1, into a one-line lambda. The formatter breaks that onto separate lines, while the single-statement cases stay on one line. The same pass touches the player support code: it aligns kVocabulary into columns, aligns trailing comments, and indents the case labels in the op switch with one statement per line.

None of this changes behaviour. The expected messages, such as "the hero stands at (3, 1, 1)", stay exactly as they are, and the word list keeps its order and its near misses. The existing invariant and corpus tests should pass unchanged.